Reports from a project with several systems do not come out right. The per-system pages do not follow each system in turn, and they show the wrong system or labels such as "N/A" even though every system was calculated. The report should walk every system in the project's tree order. If that order is not available yet, it should fall back to plain index order rather than print nothing.

Today BuildSystemOrder zero-fills SystemOrder and copies in whatever m_form.systemOrder() returns, capped only at the array size. If the tree has not been built, that vector can be empty or hold stale or duplicate indices, and the data set then iterates zeros. On top of that, when ProjectType is 0 the override forces the order to a single entry, system 1, which drops every other system. That is probably why the three-system preview prints the wrong labels. I want the form itself to build the order into SystemOrder through m_form.buildSystemOrder(), instead of my copying a vector out, so that the editor and the project file share one ordering path. Whether that method fills the shared SystemOrder exactly as I assume still needs a look.

Then I validate the result. The count is SystemCount clamped to 0..kSystemCountMaximum. Each of the first count entries must lie in 1..count and be distinct, which I track with a seen vector of count+1 flags. If any entry fails, I zero the array and write 1..count. A count of zero gives an empty, valid order. The ProjectType special case goes away. The test should check that the page for each of three systems names "System s" in System_ID01 and shows no "N/A" labels.